When the main window is made wider, the title list (the drop-down on the left) only stretches up to a fixed gap before the section drawing. It widens whether or not its titles need the room. Long titles still get cut off in the closed list, and the drawing never gives up space to make room for them. The list should grow only as far as its longest title needs, up to a fair share of the width the window gains. The 下一个 button beside it and the drawing's left edge should move right to make way, so that nothing overlaps.

Today `layOutClient` works out how much the client area has grown beyond its first size. It stretches `Picture1` to the right and down by that amount and centres `Label2` under the drawing using half the extra width. It then resizes `Combo1` to its first width plus all of the extra width, capped at `kListWidest`, which is the room up to a fixed gap before the drawing's left edge. So the list's width ignores its contents. It grabs width even when the titles are short, and it cannot pass the drawing when they are long. `Command8` (下一个) stays at its first position the whole time. The dimension marks in `ClientArea::paintEvent` shift only the coordinates to the right of or below the picture's centre.

I want the list's width driven by what its entries need. `fitListPopup` already measures the widest entry to set the popup view's minimum width, so I can keep a wanted width from there. That figure is the widest entry plus the combo's frame and arrow, which I take as the combo's width minus its line edit's width. I store it in a new member, `listWanted_`. Then `layOutClient` widens the list by that wanted width minus the first width, clamped between 0 and half the gained width. Taking half means the drawing keeps at least half of whatever the window gains. Because the wanted width changes whenever the titles change, `fitListPopup` has to call `layOutClient` again afterwards. `kListWidest` is no longer needed once the drawing moves instead of fencing the list.

Everything to the right of the list has to shift by the same amount. `Command8` moves right by it. `Picture1` has its left edge moved in by it while the right edge still follows the full growth. `Label2` centres on the new middle, at half of the widening plus the growth. For the dimension marks, `ClientArea` gets a `shifted` value that applies to coordinates at or left of the picture's centre, in place of zero. I should check that no mark left of the centre belongs to the list area itself, since those would now shift too. Edge cases: at first size, nothing is gained, so the clamp gives 0 and the layout is exactly as before. With short titles the wanted width is below the first width, and the clamp again gives 0.

The layout test should open a file with long titles and grow the window by 300 by 200. It should check that the widening is positive and no more than half of 300. `Combo1` should keep its left and gain exactly the widening in width, and `Command8` should be translated by it. `Picture1`'s left edge should move by it, `Label2` should sit at half of the widening plus the growth, and all other controls except `Label3` should stay at their table positions.